When a sweep level's reference fails to go out and is re-sent just before the reading, the counts read belong to a gate that ran before the reference was set. Each level must be read only after a whole gate at that level, with readings matched to the right reference.

Today measureLevel re-sends a level whose reference did not go out and then reads straight away. A reading holds the counts of the last whole gate, so that gate ran before the new reference took effect, and the point would be plotted at the wrong level. I'd rather move the single retry into setLevel, so that begin() and advance() try the reference twice at once. A whole poll interval then still lies between the reference and the reading. measureLevel then only reports a failed reading, naming the level and why, when both tries failed. I could keep the retry in measureLevel and wait a gate before reading, but that would stall the caller's timer.

In the fault matrix cell test, a sweep step under link failure now behaves differently once the fault clears. The level whose reference could not be set during the failure gives "Reading failed: the reference could not be set to <level> mV: …". Nothing should change state at that step, and the sweep moves to the next level. Only the step after that must succeed. The new ReferenceSweep test uses FakeUnit command times to check that every DATA? comes at least one time constant after the DAC before it, including when a DAC succeeds only at its second try.